When something throws inside one of the tunnel call's gRPC callbacks, the error goes nowhere useful. If the write-completion callback, the end-of-reads path or the final done callback throws (an end listener that throws, or running out of memory), the exception escapes into the library. The library swallows it and the call can wait forever: the task never learns the call is over, and `read()` can hang. Only failures while taking an incoming message reach the task today. Any failure in these callbacks should reach the task the same way, as a failed receive, and the call should still end and be finished cleanly.

Today only one callback path is protected. In `OnReadDone` with `ok`, `take_message` runs under `runtime::catch_all`. If it fails, `failed_taking` stores the `runtime::Escaped` in `take_failure_` together with the message count at which to tell it. `read_next` then returns it as the error after the messages queued before it, and `TunnelCall::read` turns it into an Internal status headed `kTakeFailed`. Everything else runs bare: the `!ok` branch of `OnReadDone`, all of `OnWriteDone`, and `OnDone`. Any of them calls `end_stream()`, which runs end listeners, so user code can throw from inside a library callback.

The damage depends on where the throw happens. In the read-ended path, `end_stream()` runs before `StartWritesDone()`, so a throwing listener skips the half-close, and our side never closes. In `OnDone`, `end_stream()` runs before `status_` and `done_` are set, so a throw leaves `done_` false. `wait_done_until` and `finish()` then wait on a call the library thinks is finished. In `OnWriteDone`, a throw can skip `write_next()` or the end after a refused write. In every case the exception disappears and the task gets no sign.

I want one mechanism rather than scattered try blocks. I'll add a `guarded(lead, work)` helper that runs a callback's body under `catch_all` and hands what escapes to a general `failed(lead, escaped)`. That function keeps the first failure, with its lead, at the same position the take-failure uses today. The stored failure becomes a small struct with the lead string and the escaped error. `read_next` returns a ready `api::Status` built in one place (`tell_failure_locked`), so `TunnelCall::read` no longer assumes every failure was a take. Taking failures keep their extra step of dropping `reading_` and clearing `in_`. That step belongs only to them: a failed end or write callback should not stop reading. I'll move the bodies into `reads_ended()` and `write_done(ok)` so the wrappers stay short.

Order matters inside those bodies. In `reads_ended`, I'll issue `StartWritesDone` before `end_stream()`, so the half-close happens even if telling listeners fails. In `OnDone`, `status_` is set and `end_stream()` runs inside the guard, but `done_ = true` and the notify run after it, unconditionally. The call then counts as over whatever the listener did.

Some failures can't be delivered through `read_next`. `OnDone` comes only after the task has let go of its holds, so a failure recorded there, or one still pending when reads end, may find no read left to carry it. So after `finish()`, `read()` asks `untold_failure()`. That returns a failure only once `done_` is set and only if it was never told, and it is reported as a failed receive instead of the plain status. `failure_told_` makes sure a failure is reported at most once across both routes. Related to this, `close()` should do nothing once holds are released: the call is then already finished, and starting a close grace deadline or `close_writes` on it makes no sense.

A test should make an end listener throw and check three things. First, `read()` returns a failure whose text carries "Failed ending the tunnel stream". Second, the call still finishes rather than hanging. Third, the failure is reported once. It should also cover a failure during OnDone reaching the task through the after-finish path, and the existing take-failure ordering, which must stay unchanged. The test stream's ability to start reads late is probably what lets a test time these callbacks against each other.